Two error messages in the VAF panel and its exports mislead a clerk. If someone types a municipality code longer than three characters, such as "0011", the server rejects it as a truncation, and the clerk sees what looks like a database fault instead of being told the municipality is not registered. Saving the panel's CSV or PNG to a folder that does not exist, or under a name already used by a folder, fails with system wording. The clerk needs a plain message saying what to fix, given before any writing starts.

ContextoDoMunicipio trims the code, rejects an empty one, and then passes whatever remains to the prepared query on MUNICIPIOS. A code that is too long for MUNIC_CODIGO never reaches the "não está cadastrado" branch, because the server refuses the parameter first and ErroDeLeitura turns that into a read error. The column is evidently three characters wide, and the existing message already says codes have three digits. So I check the length before querying and throw the same message. I keep that message in one local lambda so the too-long case and the not-found case stay identical. Trimming the column width off the value would be wrong, because a wrong code could then match a real municipality. A test should show that "0011" and "12 34" both report "não está cadastrado". The second one has five characters after trimming, so it is also caught by the size check.

The write side uses the shared ConfereDestino, which lives in the safe-write helper. It fails with an OrbelError when the target's folder is missing and when the target path is a directory. I call it at the start of GravaCsvPainel and GravaPngPainel, before any rows are built or any image is drawn, so nothing is lost partway and no file is left behind. This file needs to include that header.

The CSV test currently only checks the opening of the message. It should now check for the folder wording, "existe não existe. Escolha uma pasta", and also confirm that no file appears at the missing path. I should probably also look at whether other callers that write exports need the same check.